The pending-edits test still scores its queries through the old single-query presence path. The bindings now score both the plain and the pending index through one shared counting top-k routine. This test should exercise that same routine, in both the unrestricted and the candidate-restricted form, so it checks what searches actually run against the expected hits from plain sets.

Right now test_pending_edits_against_sets builds a PresenceScratch sized from the slot count and the query length. It then calls score_presence_query_in twice per query, once without and once with the candidate mask. Both search entry points have moved to count_topk with CountBuffers, and the presence_topk header is being dropped from callers. So this test would keep pinning a kernel that searches no longer use. I probably have to switch the test's includes to the counting header too. I'll check that, along with whether any other test still uses presence_topk.

I'll wrap the single query as a QueryTermBatch with offsets {0, query.size()} and one query. CountBuffers get allocated for a team of one, using scratch_needs_in on that batch and source, plus k. The call is count_topk with the same PendingSource, slots, k and the optional mask. Both allocate and count_topk go under CHECK, since each returns something testable and the test should fail loudly if either does. A team of one keeps this deterministic. The comparison with expected_hits for ranks below k stays the same, including the case where there are fewer hits than k, restricted or not.